Today the station treats a camera problem as the end of its preview for the whole run. If the chosen camera cannot start, or its stream breaks while it runs (it is unplugged, a network camera drops), the operator gets a note once and the station goes on without a preview until restart. Plugging the camera back in does nothing. Starting a slow camera also holds up the window while it waits for the first frame. The station should keep trying a camera that has gone away and bring the preview back by itself, say when it is running again, and never stall start-up.

In the window's constructor, OnCaptureError builds a note, passes it to fStation->CameraFailed and shows it with ShowMessage. ComboBox1select looks up the moniker with FindDevice, calls StartPreview on Panel4, and if PreviewRunning is false it reports the same kind of failure. Nothing ever tries again. StartPreview also blocks while it waits for the stream, and at start-up a single listed camera is started inside Form1create. That puts the wait, and possibly a modal note, ahead of the radar search.

I want the station core to own the camera's life. It already has a main-thread gate and an event flow, so it can decide when to retry and what to tell the operator. The window gets a TPreviewCamera on Panel4 and hands it to the station through AttachCamera. ComboBox1select then only calls ChooseCamera with the name, and OnCaptureError forwards the raw message to CameraStopped. The wording of the notes moves out of the window. The camera object also has a device watch that reports from its own thread, so its callback goes through fMain.Queue to CamerasMayHaveChanged. ReleaseCameras now calls fCamera->Release() and no longer resets a moniker. The single-camera rule becomes TStation::ChooseCameraAtStartUp, so it can be tested apart from Qt. Member order matters: fCamera sits after fMain and before fStation, so it outlives the station that uses it but goes before the gate. I could have kept the retry in the window with a QTimer, but then the policy could not be tested.

On the station side, the camera work must not block. BeginPreview and PollPreview replace the waiting start. A ticker thread queues CameraTick every kCameraTickMs, and fTickQueued keeps ticks from piling up while a note holds the main thread. The ticks start only in StartUpDone, so no camera note comes before the radar is under way, and StopWatching joins the thread. CamerasMayHaveChanged does nothing until the ticker runs. The event flow needs a CameraBack event for a camera that returns.

Tests should cover a start that stays pending and then fails on a tick, a stream that stops, a retry when the device list changes, a one-time "back" note, no camera notes before StartUpDone, and ChooseCameraAtStartUp returning true only for exactly one camera.